The refusal and notice messages of the user-administration screens live as named string globals in the headers. The code that raises a refusal and the tests that check it both point at the same name, so a reworded or mistyped message would still pass every test. These messages have to stay word for word, odd spelling and capitals included ("charactered", "Please Specify User ID"). The wanted outcome: the exact text shows where each refusal is raised, and the tests check that literal wording.

Today `checkUserDraft` returns refusals built from header globals such as `kSpecifyUserId`, `kSupervisorReserved` and `kPasswordTooShort`. `saveUser` returns `kUserIdExists` when a new or renamed ID matches another user. `FolderEntry::text` falls back to `kUnspecifiedFolder` when the category is empty. The tests compare against those same globals, so each assertion only shows that the code and the test share one symbol. It never shows that the user sees the required sentence. I could keep the globals and add a separate check of their values. That still leaves the real wording one step away from the code that raises it. I would rather write the `QStringLiteral` text directly where each refusal is built and give the tests their own copy.

The order of the checks stays exactly as it is: ID empty, "supervisor" in any case, name empty, password empty, password too short, then the duplicate-ID check. Only where the message text comes from changes. One edge case: the too-short message writes the number "6" into its text, while the comparison still uses `kMinimumPasswordLength`. The two must agree, and a test on the five-character password "abcde" keeps that honest.

Removing the globals from the headers breaks every other user of them. That means the deletion refusals (`kRequestorOfTasks`, `kOwnerOfTasks`, `kOwnerOfStages`, `kCannotDeleteAdmin`, `kCannotDeleteSelf`), `kNoAccessNote`, `kUserNotFound` and `kUnableToLocateUser`. The formula dialog's analysis texts get the same treatment. Each site that uses one of these still needs a look and the literal written in. The `saveUser` doc comment names `kUserIdExists` and should quote the sentence instead. The tests for the save-refusal order, the duplicate ID in another case (including non-ASCII), the deletion refusals and the user window should all compare against literal strings.